The well's roof overlay is a flat red triangle with a few stripe lines. Next to the town's pantiled house roofs it looks out of place. Make the well roof read as a small gable of the same pantiles and tones, lit on one slope, still on its two timber posts.

Right now the "well_roof" entry in RegisterOverlays draws its own picture. It fills a poly in pal::roofRed, adds darker hlines every third row and a dark eave line at y 26, then puts two timber posts at x 4 and 26. None of the pantile shading or the red-tile ramp used for the town roofs is used, so the well doesn't match its neighbours. That texture code lives with the town tiles, so the cleanest fix is to move the drawing there as a WellRoof(Image&) function. I declare it at the top of this file the way RoofEave and GateArch already are, and the overlay lambda just calls it. I could instead copy PantileLight and RedTiles here, but that would repeat the town roof look in two places.

In the new version each row of the gable samples PantileLight through RedTiles. The left slope is brightened and the right slope darkened. The edge pixels and the eave row go dark, and the two middle columns form a lighter ridge. The eave stays at row 26 and the posts now start at y 27 and are 5 tall, so they end on the same row as before. I should check that the widest row stays inside 32 pixels and still lines up with the well below. A tile-render test should check that the overlay is non-empty, symmetric in outline, and that its posts are at the same x positions as before.